Taking stock away through a general stock move can leave quantity at zero with some value still standing, because only an issue clears the remainder. Any move that empties a material should settle all its remaining value, report the value it actually moved so the line can record it, and leave pure value adjustments exactly as given.

Today `StockBook::move` just adds the quantity and amount to the entry, rounding each sum, and returns nothing. A negative move that brings quantity to zero can therefore leave a leftover amount from earlier rounding or averaging, and the caller never learns the value really moved. `issue` has its own copy of the clearing logic: when `left == 0` it takes the whole amount. But it tests only the resulting quantity, so an issue with zero quantity against a material already at zero stock would take all the value instead of the amount given.

I want one rule, kept in `move`. "Emptied" means the rounded quantity after the move is zero and the move's own rounded quantity is non-zero. In that case the moved value is minus the stock's amount and the amount becomes zero. Otherwise the moved value is the rounded amount. This covers a receipt that brings negative stock back to zero as well. `move` returns the moved value, and `issue` becomes `move` with the signs flipped, so the two paths cannot drift apart. Callers of `move` probably need to store the returned value as the line's amount, which still needs checking. Tests should pin down these cases: an emptying move returns minus the full value and leaves zero; a value-only move at zero quantity moves exactly its amount; `issue` matches the old results for a normal issue.